A worker blocked on a semaphore or a sync keeps counting as blocked until its scope ends, even after another thread has released it. On a busy machine that can take many milliseconds. A check for quiet in that gap wrongly finds no block still running. The waker should be able to mark the worker as running again at once.

Today BlockedScope records in active_ whether the thread is a pool worker. It calls blockedBegin on construction and blockedEnd only in the destructor. So the blocked count falls only once the worker has actually been scheduled and left its wait. The releasing thread has no way to end the count itself. Anything looking for quiet between the wake-up and the worker's return sees a count that does not match reality. I will rename the flag to blocked_ so it means "counted among the blocked now". I will add wake(), which clears the flag and calls blockedEnd at most once. The destructor will just call wake(), so a scope nobody wakes still ends its count.

The flag is a plain bool, not atomic. The semaphores must therefore create, wake and destroy the scope under the lock that guards the wait. Those callers still need a look to make sure they call wake() before going on. A test should pin that the count drops at wake(), not when the scope ends, and that a second call does nothing.